A cancel of a stream that is connecting or reading is not always honoured at once. When the read time-out is off, it can be ignored until the abort flag shows up, and it goes down the time-out path. A cancel should always stop the read at once, whatever the time-out setting, and never be logged as a time-out.

Today decode_interrupt_cb checks is->abort_request first and only then reads p->FLastRead. A cancel writes 0 into FLastRead just before it raises the abort. So the callback can miss the abort but still see the 0. It then falls into the time-out path. With ReadTimeout() below 1 that path returns 0, so the cancel is ignored. Otherwise it is caught only because the time since 0 is large, and the log picks "canceled" or "timeout" from last == 0. That is the same cancel showing up as a time-out check.

I'll read FLastRead once, before the abort check, and treat abort_request or last == 0 as the cancel, logging "connecting/reading broken". The time-out branch then only ever sees real time-outs and can always say "connecting/reading timeout". The INT64_MAX and disabled-time-out early returns stay as they are. The pause/resume robustness test should not count the pictures the old file still shows before its close stops it. The new file's pictures start at its first frame, so filter from 0 onward.